When a window being captured through KWin changes size partway through, the capture stops delivering frames. KWin leaves the stream paused with no buffers. Capture should continue across a resize without reporting an error, and the output frames should keep the configured size.

Today `paramChanged` treats any new format as making the held picture stale, so it queues the held buffer back and takes the new format. After a window resize, though, KWin does not restart the stream. It stays paused with no buffers, so frames stop. There is a second problem: PipeWire frees the buffers when the format changes, so queuing the held one again is wrong. I'll drop that. I'll clear `held` in a `remove_buffer` callback instead.

Renegotiating in place is what the code already seems to expect, but KWin won't go along with it. So `PipeWireInput` will flag a size change that arrives after the first negotiation. When the `Caster` sees the flag, it closes the cast and asks for the window again. This means splitting `open` so that `cast()` and `endCast()` can be reused, and resetting `node_`, `failed_` and `closed_` between casts. A format change with the same size shouldn't set the flag.

The test should open a window, resize it while frames are flowing, and require that more frames arrive with no errors. It should also require that, after a few frames of slack, the advancing frames still come out at 640 by 480.